The bitmap loader is tied to the pack archive code. It includes the pack header and carries its own pack-reading adapter, so nothing that loads a .bmp or .act palette can be built or tested without the pack module. The decoders also cannot be reused for any byte source other than a file, a resource or a memory block. I want the bitmap support to stand on its own, with its 8-bit, 24-bit and palette decoders usable from outside over any byte source. The file, resource and memory loaders must behave exactly as they do now.

Right now the file defines an abstract TZyByteSource inside an anonymous namespace. It has three members. Read must deliver every requested byte or fail, Skip moves forward, and Size gives the total length. Three implementations sit beside it: TMemorySource, TFileSource and TPackSource. The decoders LoadBmp, LoadBmp24 and LoadAct are also file-local. Only thin public wrappers reach them: LoadBmpFile, LoadBmpMemory, LoadBmpResource, the 24-bit versions, LoadActFile, and the three pack entry points LoadBmpPack, LoadActPack and LoadBmp24Pack. Because of those three, the file includes the pack header and knows about TZyPack, ZyFILE and the Zyfopen/Zyfseek/Zyfread/Zyfgetpos/Zyfsize/Zyfclose calls.

The coupling comes from that one adapter. The decoders only need a TZyByteSource, so the dependency can run the other way. I move the TZyByteSource interface into its own small header, support/Zybitmap_source.h, and include it here in place of the pack header. I also lift the three decoders out of the anonymous namespace under distinct public names: ZyLoadBmpFrom, ZyLoadBmp24From and ZyLoadActFrom. Any caller with a source can then decode directly. The closing of the anonymous namespace moves up to just before ZyLoadBmpFrom. Helpers such as ReadLayout, ReadColourTable, ReadRows, Target, Hand, StoreSize, ReadTrueColour and ReadIndexedAsTrueColour stay private, as do TMemorySource and TFileSource.

I could keep TPackSource here behind a build switch, or give the pack module an opaque callback. Both approaches leave pack knowledge in the bitmap file. Publishing the interface and the source-taking decoders is smaller and fits the abstraction the code already has. TPackSource and the three pack wrappers leave this file. They probably belong next to the pack code, which already includes the pack header. There they can be rebuilt on ZyLoadBmpFrom and friends with the same behaviour. The details to keep are: seek to 0 after opening, close in the destructor, check IsOpen before decoding, and keep the UINT_MAX guard in Read. Skip must also accept a zero move and otherwise require a positive move that fits within Size minus the current position. Where that code lands, and the declarations of the pack functions in Zybitmap.h, still need a look.

The decoder bodies themselves do not change. LoadBmp still rejects anything but BitCount 8. It still allocates the palette with GMEM_ZEROINIT, and it hands ownership back only after every read succeeds. ZyLoadActFrom still returns true when Palette is null. That contract only makes sense when the caller has already checked the source is open, so the public declaration should say so. The comment that says this currently sits on LoadAct and should move to the header alongside the interface. The comment on Read's all-or-fail behaviour also moves with the interface.

Apart from the header and the relocated pack loaders, every caller of LoadBmpPack, LoadActPack and LoadBmp24Pack has to find them in their new home. The build must compile the new pack-side unit. Any test target that linked the bitmap code only for pack support may need its link list adjusted. The file and memory wrappers simply switch to the new names.

A test should use a small in-test TZyByteSource over a byte buffer. It should decode an 8-bit bmp, a 24-bit bmp, an indexed bmp through the 24-bit path, and an .act palette, all through the public decoders. It should check that a truncated source fails and leaves the caller's pointers untouched. A null-palette ZyLoadActFrom should return true. LoadBmpMemory and LoadBmp24Memory should still give identical results. Finally, the bitmap support should build and link without the pack module.